The product-list opening benchmark is no longer a fair comparison. The product list now leaves out the name's order key column, F_OrdPro, so it does not keep a copy of that column. The bare SELECT baseline still reads every column with `SELECT rowid, *`. The baseline should read exactly the rows and columns the list holds, so that the ratio against the goal of 2 or less stays meaningful.

Today the bench builds its reference query as `SELECT rowid, * FROM TB_Producto WHERE … ORDER BY …` from ArmaBusqueda's `donde` and `orden`. It reads every column one by one and times that against the list's snapshot, model and first paint. BuscaCatalogo now passes an omitted-columns list to Recordset::AbreTabla. That list holds the order key that OrdenNombres::Busca finds for the family's table and name. So the list no longer carries that column, while the baseline still reads it. The baseline does more work than the thing it measures, and the ratio looks better than it really is. I also need to reword the header comment so it says "same rows and columns".

I get the column list from `pragma_table_info('TB_Producto')`, leaving out `F_OrdPro`, and join it into the select list. I avoid hardcoding columns because the schema can grow. I hardcode the excluded name here rather than calling OrdenNombres::Busca with the family's table and name, which is what BuscaCatalogo does. That keeps the bench plain SQL, though it ties the bench to the current key name. If that key is renamed, the filter silently excludes nothing. Column names are joined unquoted, which is probably fine for this schema. A check worth running is that the baseline's column count matches the snapshot's field count, and that `filas` still equals `filasSnap`.